The end-to-end test sources do not match the project's formatter style. Several lines run past the column limit, mostly long `waitFor` and `vmHolds` calls with inline lambdas. One helper class in the home-screen tests also ends with a stray blank line before its closing brace. Running the formatter over these files now produces a noisy diff, which hides the real changes in later work and fails any format check. The test sources should be exactly what the formatter would produce, with no change in test behaviour, so that later edits stay clean.

The home-screen E2E tests have several calls that the formatter would lay out differently. `buttonFocused` passes a multi-line lambda and a 3000 ms timeout to `app.waitFor` on one run of lines. The no-connection test has a `waitFor` whose 20000 timeout is pushed onto a hanging continuation line. Two single-line `waitFor` calls, checking for `reloadButton` and `exitButton`, run well past the limit. There is also an empty line just before the `};` that closes the fixture class. None of this is a logic problem. It is only drift from what the formatter produces, and it makes every later formatter run touch unrelated lines.

I want to apply the formatter's output exactly rather than hand-tidy it in my own style, so the next run is a no-op. For `buttonFocused` that means breaking after `waitFor(`, putting the lambda on its own indented block and the `3000` as its own argument line. For the long one-liners it means breaking after `waitFor(` and letting the lambda and timeout share the continuation line where they fit. The stray blank line at the end of the class goes away. I keep the lambdas, their captures, the key sequence, the expected labels and the timeouts exactly as they are, so there is no behavioural change.

The same pass has to cover the sibling E2E files so the whole suite is consistent. That includes the settings, player and keys tests. Their brace-init lists, the long ffmpeg argument list, one-line helpers like `noDialog`, and long chained `.value().toBool()` calls all need the formatter's layout. The `names` array and the ffmpeg list get reflowed but keep the same entries in the same order, so nothing the tests depend on moves.

No new test is needed. The check is that the formatter reports no changes on these files afterwards, and that the E2E suite still builds and behaves as before. The timeouts and the awaited dialog states must be unchanged, so a rebuild and a run of the home tests should show the same outcomes as now.